The oscilloscope's V shift and A shift steppers are sideways arrows, but they move the trace up and down, which is confusing. They should be upright controls, with up raising the shift, while the V/div and A/div scale steppers stay sideways. The oscilloscope tests that click these steppers must keep working after the change.

The test fixture's ClickUp and ClickDown assume every stepper is horizontal. They click at three quarters of the width for up and one quarter for down, always at mid-height. Once VshiftUpDown and AshiftUpDown are built upright, with a 20 by 28 geometry and udVertical, a click at mid-height lands on the border between the two arrows. That would be ambiguous, and in the horizontal sense it is plainly wrong. So the helpers have to know the control's orientation.

I could give the shift tests their own vertical click helpers, but then every test would have to know which control is which. Instead I fetch the widget as a TUpDown and read Orientation(). For udVertical I click at half the width and at one quarter of the height for up or three quarters for down. Otherwise I keep the old sideways points. ClickUp and ClickDown stay as thin wrappers over one shared routine, so existing call sites do not change. The shift tests should still pin down that an up click raises the shift and moves the drawn trace.